The CPU usage sampler test file does not match the project's formatting rules. Its include block and one parameterized test case are formatted differently from what the formatter produces, so format checks fail or keep producing noise. Bring the file into line with the formatter so it passes cleanly, with no change in what the tests check.

The test file includes "platform/macos/LoadRecords.h" and "platform/simulated/SimulatedSystem.h" before "samplers/CPUUsage.h", which is probably the header this file tests. The formatter's include ordering likely puts the main header first, so the checker flags the block. One Interval entry, "idle_backwards_total_unchanged", is split across two lines, with its -1.0 expectation wrapped alone onto the second line. Under the configured column limit the whole entry probably fits on one line, and the formatter wants it joined. I will move the CPUUsage include to the top and join that entry onto one line, matching what the formatter emits.

Nothing about behaviour changes. The interval values, the expected results, the test names from the name lambda and the other headers all stay the same. The only real concern is include order: putting CPUUsage.h first means it must compile on its own, and it probably does already. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.